Reading the trigger device with a buffer smaller than the 4-byte event word still copies all four bytes and returns 4. That writes past the end of the caller's buffer. A short read should fail with EINVAL and leave the buffer untouched. The pending event must also survive, so that a later read with a proper buffer still receives it. The test program's check of this behaviour has to expect the new result instead of the old one.

At present trigirq_read takes the pending word with atomic_xchg(&key_val, 0) and copy_to_user's sizeof(val) bytes whatever count is. The comment defends this as "the application always reads the whole word". The test in check_events matches that: after a strobe it reads into a 1-byte buffer and expects n == 4, word == 1, and buf[4] still 0xaa. The check even proves that four bytes were written into a buffer the caller said was one byte long.

The driver will return -EINVAL when count < sizeof(val), and it does this before the xchg. Because of that ordering, the refused read does not consume the event. Truncating the word to count bytes would also stop the overrun, but a partial word from a bitmask is meaningless, and it would still clear the event. Refusing the read is clearer.

In the test I'll fill buf with 0xaa, set errno to 0, and read 3 bytes instead of 1. Three is the largest size that must still fail, which exercises the bound better. I'll save errno straight away, before check() can change it, and add an err local for that. The test has to pin down several things: SIGIO still arrived, n is -1, err is EINVAL, and buf[0..3] are all still 0xaa, which proves nothing was written. A following read_word must then return 4 with word 1, showing the event was kept. The old bare read_word that only drained the word turns into that asserted check.